The cost report is hard to read when an amount reaches 100,000,000.00 or more. Such a value fills its whole 12-place column, so it runs straight into the value before it: an event line with large initial and operating costs prints the two numbers as one unbroken string of digits. Columns whose amounts fit must keep exactly their present layout, but an amount that fills its field should be set apart from its neighbour by a single blank so every figure can still be told apart. I also want the resource-pool cost figures in the final report and in the per-run data pinned by tests.

Today `WriteCostSections` builds each line by concatenating `NameCell(...)` with a series of `Amount(...)` strings, and `blanks12` or `blanks24` for the empty columns. There is no separator anywhere. The layout only works because `Amount` probably right-justifies into 12 places, so a normal value carries its own leading blanks. Once a value needs all 12 places, as 999999999.00 does, there is nothing left between it and the previous cell. The line then reads as one long run of digits.

I could widen every amount field by one place. That would shift every cost report anyone has ever compared against, and it would break all the existing expected outputs, such as the `Grand Total        12.50` line. Instead I'll join the cells through a small helper that adds one blank only when both sides need it: the text built so far ends in a non-blank and the next cell starts with a non-blank. Lines whose amounts fit never meet that condition, so they come out byte-for-byte as now. Several neighbours already end or start with a space and get nothing extra: `NameCell`, which pads and appends a space, the "Block Totals    " and "Event Totals    " labels, and the padding cells. The 13-character total 1999998999.00 therefore follows `blanks12` directly. The pool section, including its literal "         N/A" cell, and the block section have to go through the same helper. The grand-total line seems to have a blank after its label already, so it reads correctly as is, but I should confirm that. Whether the per-run cost data shares this code and needs the same treatment also needs a look.

The first test is an exact-output check. It uses one event with InitialCost 999999999.0 and OperatingCost 999999000.0, and compares the whole CostReport.OUT. That pins the single blank between the full-width amounts, the unchanged 0.00 column, the `b12` gap before the oversized total, the event-totals line, and the grand-total line.

While I'm here, I want a second test on resource pools, since nothing pins their cost figures yet. A pool "Crew" has 2 units at a cost of 5.0. Its line in the final cost report shows 0.00 initial cost. The per-run data in EndOfRunData.OUT charges 10.00. Both are matched as substrings, with the report printed on failure.